Growable arrays always get their storage from the global allocator and free it themselves. Loading a parameter file therefore makes many small heap allocations, one set per entry. We want these arrays to also work in memory that something else owns and frees as a whole, such as an arena that lives as long as a loaded file. Such an array must behave as usual. If it outgrows that memory it should move to storage of its own. It must never resize or free the lent memory. This lets loading be cheaper while loaded entries stay editable.

Today AutoArray keeps `_data`, `_n` and `_capacity`, and it assumes that `_data` always came from GMemFunctions. Realloc first tries `mem->Resize` on the existing block. If that fails it allocates a fresh block, copies the elements bitwise and deletes the old one. Clear destroys the elements and deletes `_data` unconditionally. If `_data` pointed into an arena or at a stack buffer, the array would try to resize it in place or free it. The allocator does not own that memory, so both are wrong.

I need a way to record that the current storage is borrowed. A separate bool would grow every AutoArray. These arrays are probably embedded all over the param-file entries, and keeping them small is part of the point. So I will encode ownership in the sign of `_capacity`: a negative value means "this many elements, not ours". A private `Capacity()` returns the absolute value, and `OwnsStorage()` tests for a non-negative value. Every place that compares against `_capacity` must go through `Capacity()`. That means Add (both overloads), Append, Reserve, ReserveExact, Resize, Insert, Compact, Grow and the early return in Realloc, and MaxSize must report the absolute value too. Missing any one of them would make a borrowed array look full or empty at the wrong time.

Realloc skips `mem->Resize` when the storage is borrowed, and it skips the Delete of the old block after copying. Clear also deletes only owned storage. Once Realloc runs, `_capacity` is set to the new, positive value, so the array owns its memory from then on. Clear resets `_capacity` to 0, which drops the borrowed mark with everything else. Compact on a borrowed array with spare room moves the elements into a fresh owned block, or to null when it is empty. That costs an allocation but stays correct.

The entry point only accepts memory for an empty array, a non-null pointer and a positive count. Otherwise it does nothing, which is simpler than moving existing elements into the loan. Before it takes the memory it calls Clear, so any owned but empty block the array still held is freed rather than leaked. Elements already move bitwise, so copying out of an arena when the array grows needs no new rules for element types. I still need to check the destructor, copy and move operations and any swap. The destructor should go through Clear or an equivalent owner check. A copy must allocate storage of its own rather than carry the negative capacity and alias the loan. A move may carry the mark along, because the owner of the memory has not changed.

Elsewhere the arena itself, borrowed RString blocks and the param-file loader change alongside this. The loader now reads from a flat buffer held in the context. That is where the loaded entries would place their arrays in the arena.

The test should use a counting MemFunctions and a small stack buffer. Three adds should leave `Data()` equal to the buffer, MaxSize at 3 and no allocations. A fourth add must move the data off the buffer with exactly one allocation and keep the values in order. A second array that borrows the same buffer, adds an element and then clears must not free the stack; ASan would catch that if it did.